The import entry point, importEtext, has grown into one long function. It cleans the lines, finds the licence sections, settles the title and author, finds headings, moves footnotes, lays out paragraphs and writes the result, all in one body that shares a dozen locals. This makes it hard to read, review or change one stage without tracing the others. I want each stage to stand as its own named step, with the state the stages share in one place. The output lines and every figure in the import report must stay exactly as they are now.

Today importEtext holds the whole pipeline inline. It makes a ruleCounter and an optional regex, cleans the raw lines, and then runs through commented stages. Each stage reads locals that earlier stages set: sections, blocks, width, title, author, units and chunks. The report is filled along the way, and counter.counts and counter.stanzas are copied into it at the end. The comments already mark the stage boundaries, so the structure is there, but nothing enforces it. A reader has to keep every local in mind to follow any one stage.

The obvious alternative is a set of free functions that take and return the pieces. But readTitleAuthor alone touches blocks, width, title, author, sections, the pattern and three report fields. Passing all of that as parameters would move the clutter into signatures rather than remove it. So I'll gather the state in a struct, bookImport, local to the anonymous namespace. It holds a reference to the importReport it fills, and the counter, pattern, lines, sections, blocks, width, title, author, units and chunks. It gets one method per stage: readLicence, readTitleAuthor, readHeadings, moveNotes, layOut and write. importEtext then sets the pattern and the cleaned lines and calls the steps in order. This is the same shape I'm giving the note reading and the repeat dropping elsewhere, with noteReader and repeatFinder, so the code base stays consistent.

The one piece of derived state is the authorless flag, which used to be a const bool computed after headings were found. I'll make it a method that tests for a non-empty title and an empty author. Title and author are only assigned in readTitleAuthor, and readHeadings and layOut both run after it, so the method gives the same answer in both places. The comment explaining it moves onto the method. The two uses keep their own short notes: the first chapter's number going below its rule, and the centred lines after the title turning ragged.

Ordering needs care. write still adds ruleTitleAuthor to the counter when it builds the title page. So copying counter.counts and counter.stanzas into the report has to stay after book.write, in importEtext, and not move into a step that runs earlier. readLicence must run before anything reads sections.bodyBegin. readTitleAuthor still calls titlePageEnd twice, once before and once after takeTitleFromBody may change the blocks, and I keep both calls so that behaviour doesn't shift. The report reference in the struct is bound to result.report, which outlives the struct, so there is no lifetime problem.

Nothing outside this file should need to change. bookImport lives in the anonymous namespace and the signature of importEtext is untouched. I still need to check that none of the helpers it calls depend on being handed const locals in a way the non-const members now change. Probably none do, since the same values flow through.

A test should pin down that the output is unchanged. The result lines and the report fields should match before and after for a spread of books. The spread should cover one with both licence markers, one without an end marker, one whose title comes from the body, and an authorless book whose first unit is a numbered heading. It should also include an authorless book whose first chunk is centred text, and a run with a heading pattern given, which skips markLayoutHeadings and markIndexLetters. The rule counts, especially ruleTitleAuthor and ruleRepeatedTitle, should be compared as well.